The File Manager emulation tests cover the happy paths and a few missing-file cases, but nothing checks how the calls behave when they are misused. Such misuse includes null arguments, an empty path, a child name containing a slash, a parent that is a file rather than a folder, a relative reference, a descriptor no file holds, an unknown permission or positioning mode, and negative counts. We want a test that states the error code each of these returns and shows that the file on disk stays untouched. Without it, a regression in the refusal paths would go unnoticed.

The existing tests in this file check that FSSpecs are made only for things that exist and that codes of a plain file read as zero. Missing files already return fnfErr there. What nothing pins down is the refusal path of each entry point. This covers FSPathMakeRef, FSpMakeFSRef, FSMakeChildSpec, FSGetCatalogInfo, FSpOpenDF, FSOpenFork, FSClose, FSRead, FSWrite, SetFPos, GetFPos, GetEOF, FSpCreateTemporary, FSpReplace, FSpDelete, FSpGetFInfo and FSpSetFInfo. Callers rely on distinct codes: paramErr for a null or nonsensical argument, fnfErr for an empty path, bdNamErr for a child name with a separator, dirNFErr when the parent is a file, and rfNumErr for a descriptor that is not open. If any of these drift, the callers' error handling silently changes.

I want one test rather than one per call, because each case is a single expression with an expected code. I build a vector of pairs of actual and expected OSErr and compare them in a loop, tagging each failure with its index so a failing line is still identifiable. Another test file is moving the same way, trading a parameterised suite for plain data. That gives me some confidence the compact form fits the project's style. It needs utility and vector included.

The setup is a temp folder with a file "f" holding "abc", plus a spec for it. I also need three FSRefs: one to the file, one to the folder, and one with the relative path "f", which FSGetCatalogInfo should refuse with paramErr. Descriptor 0 stands in for "no file holds this". I am assuming the implementation treats 0 as never handed out, which still needs a look. For the null-count checks on FSRead and FSWrite I pass descriptor 3 and expect paramErr. That assumes the count is validated before the descriptor, so the ordering inside those functions is worth confirming. The mode 9 passed to FSpOpenDF and SetFPos is meant as an unknown value. I should check that 9 is not a valid permission or positioning constant in the project's headers.

Some refusals only make sense with a real open file. So I open the file read-write, asserting success, and then check a second group. That group is a negative count for FSRead and FSWrite, an unknown SetFPos mode, and null output pointers for GetFPos and GetEOF, all expected as paramErr. The read and write counts are separate variables, so one call cannot alter the other's input. After that I close the descriptor and expect 0.

Last, the test must prove the refusals touch nothing. The file has to read back exactly as 'a', 'b', 'c' through TempDir::Read. That covers the write with a negative count and the FSpReplace and FSpDelete calls. Evaluating every call while building the vector is fine, since each is expected to fail without side effects. If one did have side effects, the final content check would catch it.